Integer arithmetic in our Python-number helpers does not behave like Python. When two ints are multiplied, the product goes through a double, so results past 2^53 lose digits. A product past the range of long long is printed through a cast that cannot hold it. Comparing a large int with a float can also give an answer Python would not. Products, the order between numbers, and min() should match Python exactly, including for large ints, huge floats and NaN, because the text we produce is expected to read like Python's own.

Right now operator* multiplies the two doubles and marks the result integral if both inputs were. text() prints an integral number by casting its double to long long. Two things go wrong. Every int product above 2^53 is already rounded before it is printed. A product beyond long long's range is cast into a type that cannot represent it, so the printed digits are wrong. The number type needs an exact long long alongside the double, which I'm calling whole, and I'll carry it wherever it fits.

For multiplication I want an exact product whenever both sides have a whole and the result fits. exact_product does the overflow check by division, with a separate case for each sign combination, so that least times -1 is refused and never computed. When the product does not fit, I fall back to the double product. That result is still integral but has no whole. text() then prints such a value with fixed notation at zero decimals, which writes every digit the double holds. One case needs care here. A huge negative integral times an int zero yields -0.0, but Python's int zero has no sign, so it must print as "0".

Comparison needs the same care, because min() depends on it. Comparing a long long with a double by converting the int loses precision past 2^53. So for an int i and a float f I compare against whole neighbours: i < f holds exactly when i < ceil(f), and f < i holds exactly when floor(f) < i. Floats at or past 2^63, or below -2^63, lie beyond every long long, and I handle them before the cast. The cast itself is then always in range, because the largest double below 2^63 is whole. A NaN is neither below nor above anything. When both sides have a whole I compare the wholes. Any other combination still compares the doubles.

The test module should expose the results of multiplication, both orderings and min for two numbers, plus the text of an int held only by a double. Tests should pin down these cases: exact products just past 2^53; products that overflow long long and print their full digits; a zero product printing as "0"; 2**53+1 compared against 2.0**53 in both directions; floats at ±2^63; and NaN compared both ways.